Importing a large table row by row does needless work for every row. Each field's parameter is looked up by name, and every bound value gets a fresh buffer. Big imports should spend their time moving data, not repeating lookups and allocations that give the same result on every row.

Right now ImportTable calls query.SetParam(def.Name, ...) for each field of each row. SetParam upper-cases the name and searches FParamNames every time, and it throws if the name is missing. The field list never changes during the loop. So I resolve each field's position once, before the row loop, into a vector next to isMemo, and then set by index. This needs TQuery to expose the lookup (ParamIndex), which keeps the same "not found" error, plus an index overload of SetParam. The name-based SetParam then reuses ParamIndex.

One edge case: a missing parameter now raises before the first row, not on the first row. That is fine, and it still happens after the early return. The memo branch still reads AsString by field name.

In BindParams I also change the per-value buffers so they resize and memcpy instead of building new QByteArrays. A reused buffer then keeps its capacity from row to row. A test should check that importing writes the same values as before, including nulls and memo text, and that a field with no matching parameter still raises the same error.